A block's "has attribute definitions" flag is only ever set, and only when a deep clone copies an ATTDEF in. Adding one directly never sets it, and erasing or redefining a block's attributes away never clears it. The flag should always match the block's current contents.

Today `AcDbDeepClone::CloneEntity` sets `kHasAttributes` (2) on the owning `AcDbBlockTableRecord` when it clones an ATTDEF into a non-layout record. That is one path and one direction only. `AcDbObjectStore::AddEntity` never touches the flag, and neither does an erase. A redefinition copies new entities in and erases the old ones, so a block whose new definition has no ATTDEFs keeps announcing attributes. Patching the clone path to also clear the flag would miss direct adds and plain erases. So I'm moving the rule into the store, at the points every path goes through: `AddEntity`, `AddEntityCopy` and `Erase`. When an ATTDEF under a record changes, the store asks the block to re-derive its flag by calling `FollowAttributeDefinitions`. The constant leaves the clone file, and its comment points to the store.

Edge cases need a look. The store hook doesn't check `isLayout()` the way the clone code did, so `FollowAttributeDefinitions` should probably skip layouts itself. On `Erase`, the re-derivation has to ignore the entity just erased. Tests should pin down four cases: adding an ATTDEF directly sets the flag, erasing the last one clears it, a redefinition without ATTDEFs clears it, and cloning still sets it.